The file-tree operations only say yes or no. When one fails, the reason is printed to standard output and then lost. A caller that wants to show it in an alert or attach it to its own failure cannot get it. The whole-file read and write calls hand back their reason through an optional out-parameter instead, so the file is inconsistent with the rest of the code, which already returns failures with their description. Every operation should hand its failure description to the caller. Diagnostics should still go to standard output as they do today, and never into the run log.

Today each operation in this file (createFolder, removePath, copyPath, movePath, clearImmutableFlag, copyFolderTree, makeExecutable) returns a bool. On failure it calls printError, which writes the text to std::cout, and apart from createFolder's critical alert the text goes nowhere else. readAll, writeAll and writeAtomically follow a second convention: a bool plus an optional std::string* that receives strerror text. readAll also fills a bytes out-parameter. Callers copy the pattern. DownloadProgress::writeStamp and UserFile::saveUser each keep a local error string and print it with std::cout. Startup prints the startDetached error string the same way. UserFile::saveUser already returns a Status built with fail(), so the codebase has a result type. This file simply does not use it.

The cause is the bool signature, which has nowhere to put the reason. I want the mutating operations to return Status and readAll to return Expected<std::string>, so the bytes and the error travel together. I will keep the printing because the header promises it. I will move it into a shared printDiagnostic so stdout output has one home across this file, UserFile, Startup and DownloadProgress, and the stray iostream and fstream includes can go. A local failure(description) helper will print and build the failed Status in one step, and report() becomes a thin wrapper over it. The "refused: … is … itself or lies inside it" message is duplicated in copyPath and copyFolderTree, so it gets one helper. I considered keeping the bools and adding an out-parameter everywhere, as readAll already does. That only spreads the second convention and still makes callers juggle two values.

The read and write helpers stay silent. They never printed, and the header should now say so plainly, because stamp files are read by the thousand during a data sync. createFolder still raises the critical alert before returning its failure. clearImmutableFlag still prints and now passes the flag layer's result through. That assumes m_flags.setImmutable returns a Status rather than an error string, so that interface changes too. makeExecutable likewise expects m_processes.run to return an Expected<int>. It should keep exactly its present meaning: it fails only when chmod cannot be started. I will write that meaning down in the header, since the new return type invites the wrong reading. listFolder and readFileAttributes keep their return types and just switch to printDiagnostic.

There are edge cases where control flow used to ride on short-circuit bools, such as `!isFolder(parent) && !createFolder(parent)`. Those become if-with-initialiser blocks that forward the inner Status unchanged, so copyPath and copyFolderTree surface createFolder's or copyPath's own description instead of a generic one. copyFolderTree still treats a missing source as an ok no-op, and it still ignores the result of clearImmutableFlag on an existing target. In writeAtomically, the failed lambda must produce a Status explicitly, so its returns agree with the Status::ok() path.

Callers need updating. Startup records OK/NG for the marker, so it takes isOk() from writeAll and removePath. It also reads startDetached as a Status. UserFile::loadUser dereferences the Expected. saveUser forwards writeAtomically's error text. writeStamp keeps its bool result but prints through printDiagnostic. Any other callers of these members will probably compile only if Status converts to bool. Where a caller stores the result in a bool variable, I need to check each one.

Tests should pin down several things. readAll of a missing path yields an error carrying the strerror text and no bytes, and reading an existing file returns its exact contents. writeAll into a missing folder fails with a description. removePath on a missing path returns the ENOENT description. createFolder where a file stands returns the EEXIST text and raises the alert. copyPath onto itself returns the "refused:" description and leaves the source untouched. A failing inner createFolder inside copyFolderTree propagates its own message.